On high-resolution screens the toolbar and window icons look soft or blocky at 200 % and 400 %, and if vector icon support is missing from a build they can come out blank. Every icon should instead be drawn sharply at the screen's own scale. The results list has a similar first-run problem: when no column widths have been saved, it should size its columns to fit the rows it shows, within the list's width, and keep those widths on later runs rather than resizing them each time. Both need tests in the GUI suite.

The GUI test already checks the toolbar's order of tooltips and separators, but nothing checks how the icons render. An icon that has only a small bitmap and is scaled up at 200 % still passes every current check, and so does one that renders empty because the vector image engine is missing. I want the test to ask each icon for a pixmap at the logical button size of 16 x 15 with device pixel ratios of 2 and 4. The image it gets back must have its own pixels at that density, and enough of them must be painted.

I collect the frame's window icon and the icon of every toolbar action that is not a separator, then check each at both scales. The height must be exactly qRound(15 * scale). The width can't be pinned the same way, because the program's icon is square and keeps its shape, giving 30 x 30 at 200 %. So the width only has to be at least the height and at most qRound(16 * scale). For "not empty" I count pixels with non-zero alpha and require more than a fifth of the image area. That catches a blank or nearly blank pixmap without tying the test to any particular artwork.

For the results view, the case I care about is a run with nothing stored. The columns should be fitted to the content and not just split evenly. They also have to fit inside the viewport, and a second run must not refit them. Before showing the window I resize it to 1400 x 600, so the available width is known and roomy rather than whatever the default size is. After the first run I read the five column widths from the view, along with the width of the line-number column. Their total must not exceed viewport()->width(), which is why I need std::accumulate and the numeric header.

"Fitted" should mean something measurable. The first column must be at least as wide as the font's horizontal advance for the page URL ending in /gone.htm. The fifth column must be at least as wide as "http://new.test/". Columns 1 and 3 must differ, which rules out the same width given to every column.

Then I keep that array and compare it after the second run over the same folder. If the widths are refitted whenever rows arrive, the test fails there, because the second run produces different rows. This pins down that fitting happens once, on the first fill, and afterwards the user's widths stand. I could instead compare against a fixed set of widths, but that would depend on the font and be fragile. The view needs public accessors for these widths, and those still have to be written alongside the fitting logic.